In the simulated device, the reset command with value 2 goes by a name that speaks of clearing error messages. What it really does is acknowledge errors: it zeroes the registers cleared by acknowledgement and puts the system state back to measuring. The mismatch misleads anyone reading or extending the simulator. The name should describe the behaviour it triggers.

Right now the resets register takes values up to kClearErrorMessages (2) in CommandRefusal and refuses anything higher with kInvalidRange. In RunCommand, that value walks every address in clearedByAcknowledge_, stores zero in each, and then sets systemState_ to kSystemStateMeasuring. The member list already uses "acknowledge" for this, so the constant is the only place that speaks of clearing messages. I'll rename it to kAcknowledgeErrors to match the list and what the device actually does. This is a rename only. The value stays 2, the <= bound stays the same, and so does the order of the branches beside kRestartConverter and kResetTotalisers.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it directly. Tests or documentation that describe command 2 as "clear error messages" probably deserve a look and a wording update, but they use the number, not the identifier. No behaviour changes. A test should pin down the key cases: writing 2 to resets zeroes the acknowledged registers and restores the measuring state, and writing 3 is refused with kInvalidRange.